When a large point cloud is written to COPC, the cell-occupancy bookkeeping for the octree level just below the dense bitmap levels falls back to a general hash set. That level receives most of the points of a big file, so the set costs a lot of time and memory. I want cheaper occupancy tracking for that level. The output files must stay byte-for-byte identical, and this includes points that lie outside the header's given bounds.

Today the root level and the first kDenseLevels levels keep cell occupancy in WordTable bitmaps that span the whole cube. Every deeper level goes into level_cells[level - 1], a set keyed by the packed cell index. The next level down has too many cells for a bitmap over the whole cube. Still, the data bounds given at create are often thin, for example a flat survey, so a bitmap over just the cells those bounds touch could fit in a fixed budget (kBoxBytes, 32 MiB).

My plan is to store the given bounds in data_bounds and decide the box lazily on the first take_cell at kBoxLevel. I locate the min and max corners, and because cell index is monotone in coordinate, they bound every in-bounds point. I give up if any axis is inverted or if the product of extents exceeds the budget. Overflow needs care, so I check each axis against the remaining budget before multiplying. box_bit uses unsigned wraparound so that one comparison rejects indices on either side of the box.

Points outside the bounds still go to the set. That means take_cell, prefetch_cell and release_cells all have to choose the same store for a given cell, and release_cells has to unpack idx from the key to do so. release_cells_all and occupied_cell_count also need to include box_cells. A test should pin the output hash of a file where a fifth of the points sit above the bounds' top but inside the root cube, so that cells split between the bitmap and the set still produce the same bytes as before.